Several test comments above helpers and test cases wrap onto a second line while their neighbours fit on one. Each should say the same thing in a single line, so the intent of every test reads at a glance and the test files look consistent.

In this file, two comments run to two lines. One sits above SpecText and describes the spec text it builds: the magic, the vehicle count, every cell named by its place such as "0:1:2", then the comment lines. The other sits above the SaveUnderFault test and states its promise: the user is told the reason, or the intended file gets the bytes and keeps its permissions, and nothing else on disk changes. I want each cut to one line without losing meaning. For SpecText, the magic and vehicle count are plain in the function body, so the comment can keep only the cell naming and the trailing comments. For the fault test, "permissions" can become "mode" and the rest can be said more tightly, but every clause of the promise has to stay.

This changes wording only. Code and test names stay as they are. The same one-line rewrite applies to the test comments in the other files: the row editor, engine parts and file commands tests. In the cell conventions table I reorder the entries between the clang-format markers so each row stays short. No new test is needed. The suite should behave exactly as before.